Under the window manager used in testing, the program's dialogs still offer a minimise button. Message boxes, the error box and the save dialog have minimise and possibly maximise beside the close box. Minimising a modal dialog such as About takes the main window down with it into the tray. That is confusing for something the user is meant to answer or dismiss. Dialogs should offer only a close box, so a minimise request on About should do nothing. The main, maintenance and search windows keep minimise, and minimising the main window with About open should still send both to the tray and bring them back together, About in front.
</invisible>

The caption test runs over a table of windows, each with an expected title and a closeBoxOnly flag. Today only About and the background chooser carry true. The message box, error box and save dialog carry false. For the true rows the test only checks that MAXIMIZE is absent from the window's allowed actions. It never checks minimise, because of the old remark that openbox offers minimise to every dialog. So the test matches the current behaviour instead of the wanted one. The About minimise test matches it too: it minimises About and waits for the main window to vanish.

I want dialogs to lose minimise in general, not one by one. The modality event filter already handles every modal widget as it is shown and sets Qt::WindowModal on its window handle. That makes it the natural place to hand each such widget to the frame code that strips the title bar down to a close box. Doing it there covers message boxes and the file dialog, which the program does not build itself, without changing each call site. Setting window flags per dialog would miss those, and the flags are probably not all the window manager reads anyway.

In the tests, I flip the message box, error box and save dialog rows to true. Then I make the action check exact. Every window must allow _NET_WM_ACTION_CLOSE. Minimise must be present exactly when closeBoxOnly is false, so main, maintenance and search still have to offer it. The no-MAXIMIZE check stays for close-box-only windows.

The About test needs more care. If the window manager ignores the minimise request, nothing changes on screen, and just waiting would prove nothing. So after asking to minimise About, I ask xdotool to move it by 40 and 30 pixels. Requests are handled in order, so once its position changes the minimise has been dealt with too. Then both windows must still be on screen. After that I minimise the main window itself and check the old path: main goes hidden, the icon is clicked twice, both come back, About on top. The remaining edge is whether the frame change reaches a dialog before it is first mapped. The filter returns after the modality setup, so the call goes right alongside it.